Every user file the program touches (loan documents, the header store, the options file) is read and written in its own way, with different size limits and error handling. An options file that cannot be read is silently ignored today. These files should share one consistent reading and writing behaviour. An unreadable options file should produce a warning instead of being dropped without notice.

The document header still declares `EnregistreDocument` as returning `std::optional<ErreurFichier>`. It includes `ErreurFichier.h`, while the other file headers are moving to a common `Erreur` type. In the implementations each file opens its own `QFile` or `QSaveFile`. `LitDocument` has a private one-megabyte `TailleMaximale`. `LitEnregistrementEntetes` has no size check at all. `LitOptions` returns the defaults on any failure and never gives a reason. I want one shared helper layer for whole-file reads and atomic writes, plus `RemplaceDebutFichier` for in-place prefixes. That is better than patching each reader, because the size limit, the rule that only regular files count, and the error descriptions then live in one place.

This header only swaps the include and the return type to `Erreur`. Every caller of `EnregistreDocument` must then accept `Erreur`, and `LitOptions` callers must handle `LectureOptions` and the `creeSiAbsent` flag. Tests should pin down three behaviours:
- a document write that fails leaves the old file intact;
- an oversized or non-regular options file gives the defaults with an error;
- a missing options file is created only when asked.